When the serial adapter is unplugged or fails while a modal dialog is open, nothing notices until the dialog closes, because detection relies on polling. The device should report the loss immediately, so the owner can react even while a modal box is up.

Today QtSerialDevice::onError handles a fatal port error by clearing both directions of the buffer, so that no pending frame gets retried, and then closing the port. It also keeps a lost_ flag. Nobody is told about the loss, though. The owner only learns of it the next time it polls, and a modal box probably stops that poll from running. So the user can sit in front of a dialog that assumes the adapter is still there.

My fix is to let the owner register a callback, using a setLostCallback override on the SerialDevice interface, and have onError call it right after the close. The base interface and any other implementations, including test doubles, will need that method too. I still need to check those. A push beats a faster poll because it does not depend on which event loop is running. The callback may be empty, so I guard the call. It runs after the port is already closed, so the owner sees a consistent state. A test should raise a fatal error and assert that the callback fires exactly once, with the port already closed when it does.